When tests type keys into a Windows program running under Wine, the Enter key is sometimes taken as Ctrl-J. The terminal is still in cooked mode at that point, so its line editing turns Enter into a line feed. Typed input should reach Windows programs intact.

Right now type_keys writes the keys to session.terminal straight away. Wine's console only switches the terminal into raw mode some time after the program starts. Until then the terminal's own line discipline is still active, so the carriage return from Enter becomes a line feed, and Wine reads that as Ctrl-J. The fix is to wait until ICANON is cleared before writing. I check the mode with tcgetattr, but only when windows_programs() is true, so native programs behave exactly as before.

I can't just sleep while polling, because the program may print output while we wait. So each poll calls read_some with a slice of at most 10 milliseconds and keeps session.raw and session.shown updated. The whole wait is capped by patience. If read_some fails, or tcgetattr errors, or the deadline passes, I stop waiting and still type, so the caller sees the normal failure instead of a hang. The std::min on the deadline needs <algorithm>. A test should show that Enter sent to a Wine console program arrives as Enter.